The "create data" dialog always starts its password field with the hard-coded "torvelink". It ignores the default password set in the settings, and several other dialogs do the same. The field should start with the settings' default the first time the dialog opens. After that it should keep whatever the user left in it, so a custom default is respected and not silently overridden.

Right now TFrmCreateData builds its TPasswordEdit with the literal "torvelink", and Ask() takes no arguments, so the dialog never learns the configured default. The convert dialog and the password-list dialog carry the same literal in their m_sDefaultPassword members. The cause is simply that the constant is baked in at construction. The settings value lives elsewhere (c.state.Settings.Secrets.DefaultPassword), and the dialogs are probably created before, or independently of, the settings being read.

I'll build the field empty and have Ask take the default password from the caller. Setting the text on every call would wipe out what the user typed last time, so a m_boPasswordGiven flag fills the field only on the first Ask. The convert dialog's Open gets the same treatment. Callers of Ask still need a look so they pass the settings' value. A test should check that the first Ask shows the given default, and that a later Ask with a different default keeps the user's edited text.